Frame kinds are plain small integers throughout the editor. This file keeps its own private constants for the text, figure and QR code kinds, and other files spell raw numbers such as 9, 10 or 13 in switches and comparisons. Nothing stops a caller from passing a number that is not a kind, and any two copies of the same number can drift apart. Frame kinds should be named, type-checked values used the same way everywhere in the editor, so that a wrong kind is a compile error instead of a silent mismatch. Behaviour must stay exactly as it is today.

At present this file defines TextKind, FigureKind and QRCodeKind as std::uint8_t constants with the values 11, 12 and 13. currentOfKind and forOtherSelected compare those against frame->GetKind(), and editFromCopy takes a std::uint8_t kind that it passes on to currentOfKind. editWord also hands SenderBlockKind to forOtherSelected. That name is defined somewhere else, so the numbers are scattered across several places. The free-frame list code switches on literal 10 through 13. The paint code keeps its own BarcodeKind and QRCodeKind. The delete logic compares against 9 and uses a bare "kind >= 8".

The root problem is that a kind is just a byte. Every file builds its own picture of which number means what. A typo or a stale constant compiles fine and only shows up as a frame that is never found, or as the wrong list being touched. So I want one scoped enumeration, TFrameKind, with enumerators for Picture, Text, Figure, QRCode, Barcode, Addition and SenderBlock. Frames report it through a typed accessor, FrameKind(), which sits beside the existing byte-returning GetKind(). Where a raw byte still arrives, from a clipboard entry header or an undo record's GetObjectKind, a single FrameKindOfCode converts it at the edge. I could have kept std::uint8_t and only gathered the constants into one shared header. But that still lets any integer pass as a kind, and it keeps a separate copy of the values in every file. A scoped enum forces conversion to happen in one place. It also makes the switch statements read as intent.

In this file the change is mechanical. The three local constants go away. currentOfKind, forOtherSelected and editFromCopy take a TFrameKind, and their comparisons use FrameKind(). The call sites in editWord, editFigure and editQRCode name TFrameKind::Text, TFrameKind::SenderBlock, TFrameKind::Figure and TFrameKind::QRCode. The dynamic_cast after the kind check stays as the real type guard, so a frame whose kind matches but whose class does not is still skipped.

There are a few edge cases. First, the enumerator values must keep the existing numbers so the byte conversion round-trips: 8 for Addition, 9 for Barcode, 10 to 13 for the free kinds, and whatever SenderBlockKind currently holds. That matters because fixedFrameDeletable relies on ordering with "kind >= TFrameKind::Addition", and relational operators on a scoped enum compare the underlying values. Second, FrameKindOfCode has to decide what an unknown byte becomes. A clipboard stream from elsewhere could carry one, and withList's default branch falls to the QR code list, so this needs a careful look. Third, IsFreeFrameKind and IsFixedFrameKind need TFrameKind overloads or signatures.

Other code has to follow as well. The free-frame functions NewFreeFrame, FreeFreeFrame, FreeFrameAt and withList change to the enum. So do the clipboard ClipEntry and deleteFrame, the paint code's movesOnly, and the undo code's addOrRemove and change, which convert with FrameKindOfCode. I should search for any remaining comparisons of GetKind() against literals or old constants. Any file still spelling a bare number would otherwise keep compiling against the byte accessor and drift.

For tests, I want to pin down that FrameKindOfCode maps each existing byte to the matching enumerator and that casting back gives the same byte. NewFreeFrame and FreeFrameAt should pick the same class and list for each kind as before. Editing a figure or QR code with several of the same kind selected should still make the others follow, and a text edit should still turn selected sender blocks. Finally, fixedFrameDeletable's behaviour for Addition and Barcode on each print-data kind should stay unchanged.